Several test suites each create their own temporary folder by hand with a mkdtemp pattern and a TMPDIR fallback, then clean it up separately. The copies disagree on details, and a folder can be left behind. We want one shared helper that every test uses for its scratch folders.

Today the HostileInput fixture builds its own folder in SetUp. It reads TMPDIR, falls back to "/tmp", runs mkdtemp on an "asftitle-hostile-XXXXXX" pattern, and asserts the result is not null. TearDown restores the previous working directory and then calls fs::remove_all on dir_. The fault, media-file and ffmpeg tests repeat the same pattern with small differences in fallback and cleanup. The e2e helpers already have a TempDir that creates the folder in its constructor and removes it in its destructor. I'm making a shared asftest::TempDir in files.h, built from a name prefix and an optional base folder, and using it here.

Here the fixture becomes a temp_dir_ member, and dir_ is initialised from temp_dir_.path(). Declaration order matters: temp_dir_ has to come before dir_ so the path exists when dir_ is initialised. SetUp and TearDown now only save and restore the current directory. Member destructors run after TearDown, so the working directory has left the folder before it is removed. I still need to confirm the helper's default base folder matches what the hostile tests expect, since the old code honoured TMPDIR. Each case should still get a fresh folder, and no folder should remain afterwards.